When a sample file cannot be prepared for a slot, the reason (for example, no private temporary directory, or the importer's report) is only printed to stdout and then lost. Callers need that reason afterwards so they can report it, rather than being left to scrape console output.

Today the CommandSampleTransport constructor creates a temporary name and runs importer_prepare. It has two failure paths. If tempfile_create leaves the name empty, it prints "no private temporary directory" and returns. If the importer does not return IMPORTER_OK, it prints report.text. In both cases nothing is stored, so other code cannot ask the object why it failed. The IMPORTER_REPORT is a local variable and goes away when the constructor ends. I will keep the reason in a std::string member, filled on each failure path, and keep the printf so the console output reads the same as before.

A getFailure() accessor will return null when preparation worked, so callers can test it directly. The string has to be copied, because a pointer into the local report would dangle. A test should cover both failure paths and check that a successful preparation reports no failure.